The tray icon's menu always shows Undo and Redo as unavailable, even after files have been moved. Users should be able to undo or redo the last file move from the tray menu. The entries should name the action they would undo or redo and carry it out when chosen.

Right now ShowTrayMenu passes std::nullopt for both slots to TrayMenuItems. The comment says nothing can be undone until a file has been moved, and the result of ShowDarkMenu is thrown away. So even with an undo history in place, the tray never offers the actions. I'll read undo_.History(), take the description from NextUndo() and NextRedo() when each is non-null, and pass those optionals in. A null entry still gives nullopt, so an empty history looks the same as before. Then I switch on ShowDarkMenu's return and call Undo() or Redo() for TrayCommandUndo and TrayCommandRedo.

One edge case matters. The menu pumps messages while it is open, so the history can change before the user clicks, for example from a sort or another undo. I won't act on the entry I captured. Undo() and Redo() should look up the current entry themselves, and I'll note that in a comment. A test should check that the labels match the history descriptions and that an empty history leaves both items disabled.